Keyboard users cannot tell which control has focus. GlassButton already accepts Tab focus, but the custom-painted buttons and switches (GlassButton, PrimaryButton, RecordButton, HandSwitch, NeonSwitch) draw nothing when they hold it. PrimaryButton, RecordButton and the switches also do not restrict focus to Tab, so a click might take keyboard focus. What is wanted is a clear, consistent accent ring that follows each control's rounded shape. It should appear only when the control has keyboard focus, and a mouse click should not move focus. This makes the app usable from the keyboard without cluttering it for mouse users.

These controls are QAbstractButton subclasses with fully custom paintEvent code: rounded fills, strokes, labels and knobs. None of them asks whether it has focus, so focus is invisible. GlassButton already sets Qt::TabFocus. PrimaryButton, RecordButton, HandSwitch and NeonSwitch never set a focus policy in their constructors, so they probably run with QAbstractButton's default. That likely means a mouse click can give them focus, and once I start drawing a ring it would then show after every click.

The fix has two parts. First, every one of these controls should use Qt::TabFocus so that focus, and therefore the ring, comes only from the keyboard. Second, each paintEvent should draw a ring when the widget has focus. I want the look to be the same everywhere, so I'll put one helper, paintFocusRing, next to handCursor and the other painting utilities. It takes the painter, the widget, a rect and a radius. It returns early when hasFocus() is false, and otherwise strokes inside the shape with strokeRoundedInside, using the cyan accent at 0.7 alpha and 1.5 wide. Drawing inside the shape keeps the ring within the widget's bounds, so no layout margins or geometry change. I'd rather do this than rely on QStyle focus frames, which these hand-painted widgets never use. Tracking :focus-visible-like state myself would also be more than the problem needs.

Each call site passes the shape that control already paints. GlassButton uses r with radius 8. PrimaryButton uses r with capsuleRadius(r). RecordButton uses its own radius, and I draw the ring right after the border stroke, before the indicator and label, so those stay on top. HandSwitch draws the ring around the track at 7.5. NeonSwitch draws it around its track with its own r. For the switches, ringing only the track rather than the whole row including the label keeps the ring tight to the visible control.

There are a few edge cases. A disabled button cannot take focus, so no extra check is needed. hasFocus() needs an active window; focus changes already trigger a repaint in QWidget, so the ring appears and disappears without my own handling. Because the ring is drawn inside the fill, it must contrast with each control's background. The cyan should stand out on the glass and record fills; on PrimaryButton's cyan-to-violet gradient it probably needs a visual check.

A test should pin down two things on a GlassButton. Its focus policy is Qt::TabFocus, and a pixel on the top edge turns clearly bluer, with green above red, once it gets Tab focus, compared with the same pixel before. Headless platforms may refuse focus, so the test should skip when hasFocus() stays false rather than fail.